The colorimetry engine header has been renamed and its types now live in the `kcms` namespace. The illuminant factory tests still include the old `KernelCMS/Engine.h` and refer to the engine types unqualified, so they no longer build. They also check captured messages only loosely, so a wrong or extra wording could slip by. The tests should compile against the new layout and pin the message texts.

The factory test file includes `KernelCMS/Engine.h` and uses engine types without qualification, which worked while they sat in the global namespace. Other tests and the ink-engine code are being moved to `KernelCMS/ColorimetryEngine.h` with `kcms::` names. So this file needs the new include and access to `kcms`. Sibling test files just add `using namespace kcms;` at file scope, and I'll do the same here rather than qualifying every use. I'm also adding `<filesystem>` because this file probably relies on it and should not get it through the old header by accident.

The assertions in `FindsByNameIgnoringCase` and `FallsBackFromCieD50ToD50WithAWarning` call `MessageCapture::Has`. The other test files are switching to `HasExactly`, so I'll switch these too: the not-found message, the empty-name message and the CIE D50 → D50 replacement warning. My assumption is that `HasExactly` matches the whole message text and not a substring. I still need to confirm that in `kcms_test_util.h`. These tests should pin the exact wording, and the fallback test should pin that the first captured message is a `km::MsgKind::Warning`.